Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. The copies have drifted: they take different argument types and handle an unset original value differently. I want one shared helper that all the tests use, so they behave the same way.

This file has a local ScopedVariable class. It takes a name and a std::optional<std::string>. It saves the old value from getenv, then calls setenv or unsetenv, and the destructor either restores the old value or unsets the variable. Another test file has nearly the same class, but it takes a const char* and treats nullptr as "unset". A third file has ScopedHome, which only handles HOME. Its destructor always calls setenv with the saved string, so if HOME was unset before the test, it ends up set to an empty string instead of being removed.

I'll move one version into support/scoped_variable.h under namespace test and bring it in here with a using declaration, so the test bodies don't change. The optional-based signature is probably the one to keep, because it states "unset" explicitly. The const char* callers will need a look: a string literal converts to the optional, but a nullptr literal would probably fail to compile and should be passed as std::nullopt instead. ScopedHome callers switch to ScopedVariable("HOME", path.string()). A test should check that a variable that was unset before the scope is unset again afterwards, not left as an empty string.